When the app launches an elevated copy of itself through the launch tool, it waits for that copy to open its end of the communication link. If the launched process dies first, the wait runs out its whole time-out. It should instead give up as soon as the launched process is known to have ended, so failures surface promptly.

The process utilities file has its own file-local processRunning, which reads /proc/PID/stat. It finds the last ")" because the command name may itself contain one, then treats state 'Z' or 'X' as not running. bringToFront uses it while it polls for the started program. The bridge wait in initCommBridge now needs the same check on the peer process id. So I want one shared helper in the platform Spawn header rather than a second copy. I am moving the logic into tavix::platform::ProcessRunning and pointing bringToFront at it. I am also adding a guard for pid <= 0 so a zero or negative id never probes /proc.

The behaviour of bringToFront should stay as it is. It still calls LibLog with "Bring to front failed" once the process is found, and a zombie still counts as ended. This file also has to pick up the platform header, which probably comes in through existing includes but needs a check. Tests should cover the last-")" parsing with a name containing ")", a zombie read as not running, pid 0 read as false, and bringToFront still looping until its deadline when the process is absent.